A control that supplies its own colours through reflected colour requests only gets its way when the parent has no colour handler of its own. Once a parent overrides OnCtlColor or maps the colour message, the control's choice is silently ignored. The control that answers should decide its colours, whatever the parent does.

Right now HandleCtlColor builds the colour arguments and tries DispatchColorRequest first, falling back to the virtual OnCtlColor. The reflection to the child only lives inside the base CWnd::OnCtlColor, which reads the message back through ui::MessageDispatch::Current and asks the child's OnChildNotify. So any parent whose own handler runs, whether through the dispatch path or an OnCtlColor override that does not call the base, never gives the child a chance. The base version also drops a handled reflection whose result is zero and falls through to Default.

I will move the reflection into HandleCtlColor, ahead of DispatchColorRequest. When args.wnd is non-null and is not this, and OnChildNotify claims the message, I return TRUE with whatever it wrote to result, zero included, and the parent's handler does not run. The base OnCtlColor then just calls Default and no longer needs the current-message lookup. I will also update the header comment on OnChildNotify to say reflection happens before the parent's handler. Overrides that call the base OnCtlColor expecting it to reflect probably need a look. Tests should cover three cases. First, a parent with its own OnCtlColor and a child that handles the reflection: the child's brush is returned and the parent's handler is never called. Second, a child that declines: the parent's handler is still consulted. Third, a request for the parent itself: it is not reflected.